The test window system for the forms core cannot exercise the core's new job of laying out controls. Today it sizes a window from the form's fixed client dimensions. It cannot report a resize. It does not record where controls are placed. It cannot measure a label's text, and it has no way to simulate a change in font density. Tests need this fake to behave like a real window system: it should report the client size when a window opens and when a user resizes it, measure text by a predictable rule that wraps at spaces, count placements and measurements, and let fonts be scaled. That lets layout logic be pinned down without a browser.

At present the fake Window keeps only the form layout and the events it was given. Show computes the frame from layout.clientWidth and layout.clientHeight plus Border and Caption. Each fake Control copies its name, caption and font colour from the form and nothing more. The core is moving layout out of the backends: the web backend no longer fits labels or computes anchor gaps itself. So the core now has to ask peers to measure their text and to be placed, and it has to hear about client-size changes. The fake has to speak that protocol: Control must become a forms::ControlPeer with Place and TextSize, and Window must answer Control(name).

I want text measurement to be deterministic, not realistic. A character is a third of the font height wide, and a line is a fifth taller than the font. A font height of zero or less stands for the platform size of 12. The count skips UTF-8 continuation bytes, so "é" is one character. Words split on single spaces, and each space adds one character's width. When wrapping, a word moves to a new line only if the current line is non-empty and the word would exceed the room. That way an over-long word sits on a line of its own rather than leaving an empty line before it. The width is the widest line times the character width. I make this a free function in fake so tests can compute expected sizes independently. Control::TextSize passes its width only when layout->wordWrap is set, and applies window->fontPercent. To do that the control keeps a pointer to its layout::Control. Inside Window, the member function Control now shadows the type name, so the construction loop has to say fake::Control explicitly.

The window needs its own client size, taken from the form at first. The constructor reports Resized(client) straight away, as a real system reports a new window's size before its controls exist. The core must cope with being told that before any control peers are looked up. Show then uses client rather than the layout dimensions. Resize updates client, fires Resized and runs posted tasks. ScaleFonts sets fontPercent, fires FontsChanged and runs posted tasks, the same way Press and the other user actions do.

Tests should check three things. First, TextSize arithmetic, including wrapping, a word longer than the room, multibyte text and the zero-height default. Second, that the core places each control after opening and again after Resize, using places and bounds. Third, that ScaleFonts leads to fresh measurements, using measures, and that unwrapped labels ignore the width.